Several C++ sources, including the test-support print scheduler, no longer match the project's clang-format style. Some lines run past the column limit, and the <unistd.h> include sits among the Qt headers instead of in its own group. Running the formatter over these files produces a diff, so a format check cannot pass cleanly and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

The print scheduler file compiles and works, but it does not match what the formatter would produce. The call to QStandardPaths::findExecutable in Find puts the program and its whole list of search directories on one line, which runs past the limit. The same happens with the cupsd_.start argument list, the early return in Run when the program cannot be found, the lpstat call in AllJobs, the QRegularExpression construction in AllJobs and FinishedJobDocuments, and the spool path concatenation. There is also the include order. <unistd.h> comes after the Qt headers, while the configured grouping probably wants C system headers in their own block, placed right after the file's own header and before the Qt ones.

These lines were probably written or edited by hand without running the formatter afterwards. The result is drift: the next person who formats the file on save gets a large diff unrelated to their change. The fix is to take the formatter's output as it is, rather than hand-wrap lines that might still disagree with the tool. Other fixes are possible. I could raise the column limit, or wrap the long regions in clang-format off markers, but either would weaken the shared style just to fit a few long lines. Hand-tuning the wrapping only brings the drift back on the next run.

Nothing here should change behaviour. The lpadmin arguments stay in the same order: -p, the queue name, -E, -v with file:///dev/null, then -m raw. The job-matching pattern, the MultilineOption flag, the kCommandMs timeout and the "is not installed (Debian package cups-client)" message all remain word for word. The spool file name is still built from the id, zero-padded to five digits. In Run, the early return becomes a two-line if without braces. I need to check that it still guards only the return and not the process.start that follows. The comment above the lpadmin call keeps its text.

Other files have drifted the same way, and they should be handled together so the tree is consistent. The header declaring Run has a declaration that is too long. The CUPS loader has reinterpret_cast assignments and split string literals in Refusal and SubmitFailure. The PDF reader's regular expression chain and an fprintf in the start-time benchmark also need the same treatment. In the loader, the adjacent string literals are only re-indented, not rejoined. That matters, because the message text passed to arg has to stay byte-for-byte the same, including the space before "printed.".

One thing to watch is the include regrouping. Moving <unistd.h> ahead of the Qt headers is harmless, because nothing in this file depends on include order. Still, the build should compile cleanly after the move, in case some macro interaction shows up.

For verification, nothing new in behaviour needs pinning down. The existing print-queue tests that use PrintScheduler to add queues, refuse jobs and read finished documents should pass unchanged. What should be pinned is the formatting itself. Running the formatter in dry-run mode with errors enabled over these files should report no differences. If there is a check step, it should cover the test-support and benchmark sources too, so they do not drift again.